The scripted test peer builds its reply frames by hand: STX, length byte, data, checksum, ETX. The simulator and the transmitter each keep their own copy of the same logic. Test replies should come from the same framing as the real link so the copies cannot drift apart.

Today CScriptedPeer::ReplyFrame writes '\x02', a length byte of data.size() + 2, the data, a checksum and '\x03'. The checksum starts at the length byte and adds each data byte, so it is the byte sum of the length and the data. CSimulator::ReplyFrame does the same thing with a loop from index 1. CTransmitterSio::BuildFrame does it again, but with the command byte as the first data byte. I am pulling this into one static CTransmitterSio::FrameAround that takes a QByteArrayView. BuildFrame will then frame the command byte plus the payload, and both reply builders will call the new function. I prefer this to sharing a helper between just the two test-side builders, because then a test peer's frames are built by the same code as the requests the real link sends.

The length byte holds data + 2, so more than 253 data bytes would overflow it. The peer's version silently lets that byte wrap. The shared function will raise a CProgramError instead. The simulator trims its data to kMaxReplyData before framing, as it already does. The peer's literal '\x02' and '\x03' are probably the same values as kStx and kEtx, but I should confirm that. A test should check that the new reply frames match the old ones byte for byte, for empty data and for typical data. It should also check that BuildFrame's output for a command and payload does not change, and that 254 bytes of data raise the error.